The plotter simulator only reports jobs as JSON counts: bands printed, bytes received, how the job ended. Nothing shows what would actually have landed on the paper, so a test cannot tell whether the bands it sent decode to the right pixels. The simulator should save each job's printed paper as an image, with unprinted bands left blank. Tests need a way to compare that image with what `brontel-cli render` produces for the same page. Otherwise a corrupted band or a wrong geometry looks just like a good job.

The test support file has helpers like ReadText and InProcessSim::FastTiming, but nothing for reading images or for running the built binaries. The recorder is changing so that each job writes a PNG next to its JSON, and so the JSON reports the PNG's name and an undecodable-band count. The server tests then have to open that PNG and check its width, its height and which pixels carry ink. A new print test also has to run `brontel-cli task` and `brontel-cli render` and compare the render with the simulator's paper. So the support layer needs two helpers: a PNG reader and a bounded program runner.

For reading, I'll use libpng's simplified API and ask for PNG_FORMAT_GRAY. That hands back one byte per pixel whatever format the file was written in, which keeps comparisons to a plain byte count. The result is a GreyImage with an ok flag instead of an exception, so a test can ASSERT_TRUE(paper.ok) with a clear failure. If begin_read fails, the image stays default and not ok.

For running the CLI, system() through a shell would work, but posix_spawn with an argv vector avoids quoting paths from the temp dir. I'll append stdout and stderr to one log file so an assertion can print ReadText(log) on failure. A hung CLI must not hang the suite, so I'll poll waitpid with WNOHANG until a deadline, then SIGKILL and reap it, returning -1. A spawn failure also returns -1, and a child killed by a signal returns 128 plus the signal number. The file needs the spawn, wait, fcntl, signal and png headers and `environ`, and the test build needs to link libpng, which is still to be checked. It probably also needs <thread> and <chrono> for the sleep.